The test for a copying program quitting while the context menu is open, with "Liitä" offered (say a password manager clearing its copy), only checks the notes memo. Choosing paste there brings nothing, shows no dialog, and the program goes on. Text areas created later, as a window yet to come would create them, are not checked at all, and they could behave differently if the handling is tied to the memo. The same expectation should hold for any plain or rich text area the application makes, so a future window cannot quietly regress.

Right now TheMenusPasteAfterTheOwnerQuitBringsNothing covers w->Memo1 alone. It clears both clipboards, has an OtherOwner offer "kopioitu" as text, opens the memo's context menu and checks that the paste item is enabled. It then makes the owner quit, chooses paste, and expects the memo still to read "rivi" with no messages in Dialogs(). That proves the behaviour for the one widget built at startup. It does not prove it for a QPlainTextEdit or QTextEdit created afterwards, which is how a window added later would get its editors. If the protection probably hangs off something done to Memo1 in particular, new areas would slip past it.

I'll run the same scenario over three areas: Memo1, a freshly constructed QPlainTextEdit, and a freshly constructed QTextEdit. Writing three near-identical tests is the obvious alternative, but a loop over an initializer_list of QWidget pointers keeps one body. SCOPED_TRACE with the class name tells me which area failed. The rich area matters because QTextEdit is a different class from QPlainTextEdit, not a subclass, so it needs its own setPlainText and toPlainText calls. I use qobject_cast to choose between them, and a static_cast to QAbstractScrollArea for OpenContextMenu, since both derive from it.

The new areas are top-level widgets, so I have to show them and wait for qWaitForWindowExposed before a context menu can open on them. I show Memo1 the same way, which should be harmless. The clipboard clearing, the owner setup and Dialogs().clear() move inside the loop so each pass starts clean. The OtherOwner must be scoped per iteration, because its Quit ends it and the next area needs a live owner offering text again. The ASSERTs inside the loop abort the whole test on the first failing area, which is fine. The expectations stay the same as before: text unchanged at "rivi", and no dialog messages.

If the new areas fail, the fix belongs in whatever installs the paste handling. It probably needs to reach editors made after startup, not just the ones present when the window was built. I still need to look at where that is done. The comment above the test should also say that it covers the notes and a newly made text area. I include initializer_list for the loop.